Reading 16-colour (4-bit paletted) images is slower than it should be, because every pixel goes through the general colour-lookup path even though all sixteen colours are known before any pixel is read. Reads of these files should be faster and still give the same result: the file's own palette order with all sixteen entries kept, the same pixel indices, and the same too-many-colours outcome.

In enterPixels, a 4-bit paletted PNG has its sixteen scratch entries copied straight into the image with SetPaletteEntry. Only after that is the PaletteBuilder made, and then enterPalettedRows<4> runs every pixel through the builder one value at a time. The table already fixes every colour, so that per-pixel work is wasted. I want the builder to take the table itself, with the builder made first. It should set entries 0..15, resolve each entry once to the lowest index that holds its colour, and report when the table alone goes over maxColors, which I return as TooManyColors. The rows then become a plain table translation, two pixels per byte with the high nibble on the left. An odd width takes its last pixel from a high nibble only. The BMP and PCX readers get the same treatment.

Things to check: PNG palettes can be shorter than sixteen entries. Unlike the BMP path I don't test resolvedUpTo here, so I need to confirm scratch always holds sixteen usable colours. Tests should cover odd widths, duplicate palette colours mapping to the lowest index, and maxColors below the table's distinct colour count. They should also compare pixels and palette against the old path.